The PDF writer's handling of the output file is buried inside the paint engine. Writing the header, remembering where each object starts, compressing streams, emitting the cross-reference table and trailer, and checking that every write succeeded all sit among the drawing code. That makes the file layer hard to read or trust on its own. I want that bookkeeping pulled out into its own small unit with a clear contract: once any write fails, the result reports failure. The printed output must stay exactly the same. The touched sources should also be reformatted consistently to the project's current line width.

The file-level work lives in the document engine today. begin() opens a QFile, writes the %PDF-1.4 header and tracks ok_. end() flushes, closes and checks the file's error state. A local Compressed() helper strips the four length bytes from qCompress so FlateDecode can read the stream. I am moving all of that behind a separate object that reserves object numbers, writes objects and streams, and in finish() writes the xref table and trailer. The document engine then asks it whether it is still ok. The font code in this file takes no part in that. Its only change comes from running the formatter over everything touched, now with a wider line limit.

In this file the reformatting touches four places, and each must keep its meaning exactly. In FromRawFont, the rejection test keeps the same four conditions: glyphCount_ is zero, the loca table is shorter than needed, the hhea metric count at offset 34 is zero, or hmtx holds fewer than four bytes per metric. Only the line break moves. In glyphData, start and end are still read as 32-bit offsets when longOffsets_ is set, and otherwise as 16-bit values doubled. The guard that returns an empty glyph unless the range lies in order inside glyf stays as it is. The baseFontName hash is still SHA-1 over the used glyph numbers followed by the name. The ToUnicode CMap text is still the same concatenation, with entries followed by the closing lines.

I could hand-edit only the lines I need. But the formatter would then leave the tree inconsistent, and every later edit would carry unrelated reflow noise. Reformatting the whole set once, alongside the move, keeps later history clean. The cost is that this file's changes are purely cosmetic, so I must be sure nothing but whitespace differs. A slip in an operator or a parenthesis inside these long conditions is the real risk.

For tests, the existing PDF tests should pass unchanged. These include the one that renders page two with pdftoppm and compares it against a painted image, and the one that checks text can be searched. Together they pin the font subset, the ToUnicode map and the file structure. The file layer should also get its own tests. These should check that an object number never handed out makes the result report failure, that an object reserved but never written shows up as free in the xref table, and that failure to open the file is reported.